The main window has a fixed size and cannot be resized or maximised, so the file list stays small even on a large screen. Typing long Mame paths by hand is tedious and error-prone. The list also has no visible caption saying what it shows, and a screen reader has nothing to name it by. The window should resize, with the list taking up the extra room. Each Mame path should have a way to pick a folder or the program instead of typing it. Paths dropped onto the window should be accepted. The list should carry a label that states what it shows, with a long path shortened in the middle.

Today the Win32 form class builds its controls from twips rectangles at the 96-DPI design size and rescales them in ApplyDpi. The frame has no sizing border, so one fixed placement is enough. Once the frame may be resized, placement has to be redone on every size change. I am splitting it into PlaceControls and keeping laid_out_, the client size the layout was made for, so the boxes and the list can stretch by the difference. SetMinimumSize will answer the min/max query so the window cannot shrink below the design. The Qt form does the same thing with anchors, and I want the two to behave alike.

The list gets a static label of its own, file1_label_, made right before File1 so a screen reader finds it first. FormHost gains ShowFileListLabel so the shared logic decides the text and each front end only displays it. Path ellipsis shortens a long path. CharactersAcrossBox probably lets the logic size the text to the box, and LabelFit comes from form_layout.h, which is why that header is now included here. Browse buttons sit right after Text2 and Text3, so the tab order stays natural. BrowseForMameFolder and BrowseForMameProgram open the choosers.

I need to check that the DPI change still flows through the new placement. The minimum size should scale with dpi_, and the label's text should refit after a resize. Tests should pin down a few things: the tab order with the two Browse buttons, the list growing in width and height while the buttons move along, and the window refusing to go below its design size. They should also cover the label text the logic sends for a long path.